When a variable is selected in the list of the set-active-variables dialog, pressing Enter should act like clicking OK: the dialog closes and the selection is stored as the active configuration. Keyboard users expect this, and nothing tests it today.

The existing tests drive frmSetActiveVariables by clicking buttons and answering the follow-up question. None sends a real key press. So nothing checks whether Enter in VarListBox reaches the dialog's default button. A list view may consume Return itself, for example to activate an item, and then it never propagates to the dialog. I want a test that sends Enter the way the keyboard does. That means a helper that focuses the control and sends a KeyPress and KeyRelease of Qt::Key_Return to it, rather than calling accept() or clicking OK directly. Calling accept() or clicking OK would bypass exactly the routing that is in question.

The test selects "Gear [-]" in the list, presses Enter, and checks two things. The dialog is no longer visible, and GetConfig on AnalysisCfgPath for "Gear [-]" returns -1. The expected -1 is what the test pins for the Gear entry after OK, so I should confirm it matches what the OK path writes for a selected item. If the list swallows Return, the dialog code probably needs to forward it, which would be a change outside the test file that still needs a look.